While a modal message box is open, such as the cancel key's question in the middle of a read, the time the user takes keeps counting against link time-outs. A box left open can make a read or worker time out, and data the device sent meanwhile can be lost. Time spent waiting on the user should not count.

Today messageBox is a pure virtual that each implementation provides: QtUi, HeadlessUi, the fallback UI, the bench UI. So nothing common wraps the moment a box stands, and the time-out clocks keep running while the user reads it. I make messageBox a non-virtual public entry point that holds a UserWait from the Deadline code for the whole call. It delegates to a new protected pure virtual, showMessageBox, which every backend overrides instead. Putting the guard in the base class means no backend can forget it. A guard at each call site would be easy to miss.

Every override has to be renamed, and the QtUi and HeadlessUi ones moved under protected. HeadlessUi also needs a way to run code while the box stands, so a test can advance the wait clock there, plus a pump hook. The test should pin down that a question left open for a minute and answered "No" trips neither the read time-out nor the worker limit. It should also check that bytes arriving during the box or right after it are kept.